The UI sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while class bodies, lambdas and control blocks keep it on the same line. Some one-line `for` loops share a line with their body and others don't. A wrapped ternary is off by a column, and `#include` lists are not in order. This makes reviews noisy, because any touched function tends to get hand-reformatted along with the real edit. Every UI file should follow one consistent layout that a tool can enforce, with no change in behaviour.

In this grid widget, every out-of-line member function opens its brace on a separate line. That covers the constructor, SetFixed, SetDimmed, LoadTextGrid, Cell, FitToTexts, SetMinimumColumnWidths, ContentWidth, SpreadColumns, sizeHint, minimumSizeHint, changeEvent and resizeEvent, and also the `paint` override inside the anonymous-namespace CellDelegate. Everything inside those bodies, such as `for` blocks, the `at` lambda and the class declaration, already attaches its brace. Small statements are also packed by hand. Several `for` loops put their body on the same line. The `if` in changeEvent is wrapped onto a second line even though it probably fits within the column limit. The `: QString()` branch of the ternary in `at` sits one column right of the `?` it should line up with. None of this is wrong for the compiler, but it is drift from hand formatting, and nothing enforces a rule.

I want to settle the style once and apply it with the formatter rather than edit by hand. Hand edits would fix this file and leave the same drift elsewhere. The sibling UI files have the identical pattern: the thread page, the gauge setting page and the pipe picture all open function bodies on their own lines. The thread page also lists `QCoreApplication` before `QComboBox` and `QStatusTipEvent` before `QStackedWidget`. A tool-driven pass fixes all of them the same way and can be rerun in CI.

For brace placement I choose attached braces everywhere. That is what the code inside the bodies already does, so it changes the fewest lines in spirit and makes the functions look like their contents. Constructors with a mem-initializer that fits on one line, like TfrmThread's, collapse onto the signature. Long ones, like TPipePicture's, keep the initializer on a continuation line with the brace attached. Short `if` statements stay on one line when they fit, which is why changeEvent's condition and call join. Loops always break their body onto the next line, which is why the `for` loops in LoadTextGrid, FitToTexts and SpreadColumns split. That asymmetry is deliberate in the configuration, not an accident, and I accept it because it is what the formatter can state as a rule.

Edge cases I check by reading the result. Comments must stay attached to the code they describe: the notes in FitToTexts and SpreadColumns, and the closing `} // namespace` markers. Nothing inside a function body may be reordered. Include sorting could in principle matter if some header depended on an earlier one. Qt headers are self-contained, but I still build every touched file to be sure. Long expressions that rewrap, like the `expandedTo` call in TfrmThread::sizeHint, keep the same operands and parentheses.

Beyond these sources, the project needs the formatter configuration checked in so that the layout is reproducible. It probably also needs a check in the build or CI that fails when a file drifts. I still need to look at which other source directories should fall under the same rule, so that the UI files are not the only formatted part.

For testing, behaviour must not change. The project has to build cleanly, and the existing tests must pass unchanged. The grid's sizing, with FitToTexts, ContentWidth and SpreadColumns, is the part most worth confirming visually, though none of its logic is touched. The regression guard that matters is that running the formatter over the tree again yields no edits, so a later change cannot quietly reintroduce the mixed styles.